The only way to get translations today is a call that loads and installs them into the application all at once. There is no way to load a language's catalogues without installing them, or to learn whether one failed to load. Loading and installing should be separable, with a load failure reported to the caller.

The header exposes LanguageFromEnvironment, ParseLanguage and an installer that puts the translations of a language into a QCoreApplication. For English that means the window's English catalogue, and for Chinese it means Qt's own Chinese catalogues. Because that one call both loads and installs, a caller cannot hold the translators, install them later, or notice that one failed to load. I am adding a loader that returns the loaded, uninstalled catalogues as a vector of unique_ptr<QTranslator> and sets a bool through a pointer when a catalogue that should be there could not be loaded. The loader owns nothing once it returns, and the caller decides when to install. The header needs memory, vector and a forward declaration of QTranslator.

The installer probably should be rebuilt on top of the loader so the two cannot drift apart. I still need to check how it handles load failures today. Tests should pin down three things. English yields the window's catalogue. Chinese yields Qt's catalogue. When a catalogue is missing, complete is set to false, and whatever did load is still returned.